When a course directory's contents cannot be listed, for example because it is not readable while the files in it can still be reached, loading the projects configuration currently treats every recorded exercise of that course as gone and drops it from the record. A listing that failed says nothing about which exercises exist, so we should not lose them. In that case, each recorded exercise should be judged by checking its path directly, so that exercises that still exist stay in the configuration. Courses whose directory lists normally should behave as they do today.

Today `load_projects_config` walks the projects directory, and for each entry that holds a course record it calls `list_course_dir`. That function collects names through `remove_stale_temp_files` and returns whatever it gathered. `prune` then asks `listed` whether each recorded exercise is present. `listed` answers false at once for any name missing from the listing. It stats only links, entries of unknown type and temporary-looking names. So when the sweep could not read the directory and produced an empty or short listing, `listed` says false for every exercise missing from it, and `prune` removes all of them as gone. The sweep's callback interface carries no sign that the read failed, so the caller cannot tell an empty directory from an unreadable one.

I can detect the failure without touching the sweep. `load_projects_config` has just found the record file `kCourseConfigFileName` in that very directory. A listing that does not contain that name is therefore not a true listing of the directory. In that case `list_course_dir` returns `std::nullopt` instead of a map. `listed` then treats a missing listing as "ask the filesystem", calling `path_exists(course_dir / name)` for every name. I prefer this over changing `remove_stale_temp_files` to return an error. That would probably ripple into its other callers, and it would still miss a read that stops partway but drops the record file. Treating any empty listing as a failure would also be weaker, since the record-file check covers exactly the case where the listing contradicts what we already know.

The type change spreads to a few places. The `listings` map in `load_projects_config` and in the `prune` signature now holds `std::optional<CourseListing>`. The fallback `kNoListing` in `prune` becomes an empty optional. That also shifts a course that has no listing entry from "every exercise gone" to "stat each exercise", which is the more careful answer. I still need to check that no other caller uses `list_course_dir` or `listed` with the old types.

There are some edge cases. If the record file is removed between the stat and the listing, we fall back to stat calls. That costs only speed and stays correct. Stale temporary files are still removed when the sweep does manage to run, and the log message about them stays the same. The check looks only at the name, not at the entry type, so a record file that is a link still counts as present. Exercise names that fail `is_plain_directory_name` are still handled by `prune` before `listed` is consulted, so the fallback never joins a suspicious name onto the course path.

A test should make a course directory that can be traversed but not read, with a record naming an existing exercise and a missing one. Loading should keep the existing exercise and drop only the missing one. A second test should confirm that a readable course directory still prunes a missing exercise and keeps a present one, so the normal listing path is unchanged. A test with a stale temporary file in a readable directory should still see it removed.